The progress-mode global is a bare qint16 read and written through an overloaded ProgressMode() getter/setter pair. Call sites compare it against magic values 1–4, and message IDs like 6002/6003 appear as raw numbers. That makes the calibration progress dialog hard to read and easy to get wrong. The modes (none, download, zero calibration, span calibration) and the messages should be named, with no change in behaviour.

Today frmUploadCalib asks ProgressMode() for a qint16. In its constructor it treats 3 and 4 as the calibration runs: it uses message 6002 or 6003 as both window title and label and hides the cancel button. In tmrInter_Timer it returns early for any other value. Otherwise it marks itself started and calls ZeroSequence for 3 and SpanSequence for 4. The numbers carry the meaning only by convention, so a caller passing 2 or 5 compiles fine, and one function name does both reading and writing. I'll replace the integer with a scoped enum that has None, Download, ZeroCalibration and SpanCalibration, and split the accessor into CurrentProgressMode and SetProgressMode. I'll also use the named messages Msg::AdjustingZero and Msg::AdjustingSpan. A scoped enum rather than named integer constants stops stray integers from being passed.

Every setter and caller has to move with it. That covers RunProgress and the cmdCal_Click cases in frmCalibration, and frmMain's download and FRAM dump paths. BeginRun and the kind helpers take CalibrationKind at the same time. The tests should pin down three things: both calibration modes show their text with cancel hidden; None and Download run nothing and keep the dialog open until it is closed; and the plain upload dialog keeps its cancel button in every mode.